The "shell" module mixes two kinds of code: application windows such as the main MDI window, the launcher and the startup flow, and low-level platform services such as run state, files and paths. This makes dependencies hard to follow. Split them so the application windows and the platform services each live in their own module, and keep the entry point and the tests building against the new layout.

The main entry point now includes the main window and the run state from the shell area. It builds a shell::RunState, and a shell::MDIKundB on top of the Qt host. The main window sits in the same namespace as RunState, Files and Paths, so nothing marks that the window code depends on those services and not the other way round. I am moving the windows (MDIKundB, frmHinwFehlt, frmAuswahl, StartUp, and probably MenuItem too) into an app namespace and the services into platform. Shared pieces such as FileOpen and Session go into common. I am not using one alias for both, because keeping them apart is the whole point. Inside the moved MainWindow source, using-directives for platform and common keep the bodies unchanged.

Every user of these names needs updating: this main file, the Qt views, and the StartUp, ShellViews and placement tests. That includes shell::FileError and the dynamic_casts. The existing tests should still pass unchanged in behaviour. They already pin down startup, the missing-pointer window and the save flow, so no new tests are needed.